Two problems in the language server. First, statement snippets completed at the start of a line keep the table's tab indentation, and the editor may re-indent them. A multi-line snippet typed inside a block can land at the wrong depth, and since the parser counts columns, the result may not parse. Inserted snippets should line up with the cursor and with the document's own block step, in spaces. Second, hovering a variable shows nothing about it. It should show where the variable is declared or, for a name its function does not declare, which callers' declarations may provide it.

Today, when the cursor sits at the start of a line with only whitespace before it, `completion` builds each statement and top-level snippet with `snippet_item`, passing `snippet.body` unchanged. The bodies in the snippet tables use a newline followed by tabs for their inner lines. So the first line lands at the cursor, but every further line starts at column zero plus whatever tabs the table wrote. The editor then applies its own indentation adjustment, which is the protocol default. How a tab is shown, and how far the editor indents it, has nothing to do with how the parser counts columns. A snippet completed inside a nested block can come out misaligned, and in an indentation-sensitive language that breaks the block.

I want the server to decide the layout itself. I'll rewrite the body so that each line after a newline starts with `depth` spaces, plus one `step` for each leading tab the table used. Then I'll send the item with `insertTextMode` set to 1, as-is, so the editor leaves the text alone. A new `statement_item` wraps `snippet_item` for this and replaces the two direct calls. Setting only the insert mode would stop the re-indentation but still leave tabs and column-zero lines, so both parts are needed.

Finding the depth and step takes some care. The depth is the cursor's lead counted in columns; I count a tab as four, which is an assumption worth keeping consistent with the parser. For the step, I walk upward from the cursor's line to the nearest line that is less indented. That line is the block's header, and the difference between the two is the step. Blank lines and comment-only lines have to be skipped, so I read each line through `clean_line` and pass over a line with no non-space content rather than comparing its indentation. At the top level, or when no shallower line exists, the step comes from the first indented line of the document, and falls back to four if none exists. A document indented by two spaces therefore gets two-space snippets.

For hover, `hover` currently handles only function names through `function_at` and otherwise falls through to its line-based handling. The analysis now records occurrences with a `binding`, and `Use::Parameter` marks parameters. So after the function check I can ask `target_at` for a variable target; council targets are left out, since they are not variables. When the variable is bound to a parameter, I show the function's header and say that it is a parameter of that function. When it is bound to a declaration, I show that declaration's line, trimmed and cleaned, and name its owner, either the main block or a function. An unbound name in the main block simply reports that it is undeclared there. An unbound name inside a function means it comes from the callers, so I list what `providers` finds, with a parameter shown as its header and a declaration as its line. The same line can be reached through several callers, so I remove duplicates before joining the lines into one code block. When `providers` finds nothing, the hover says that no caller declares the name.

All user-facing wording should come from the shared texts header rather than being written inline, matching how the server's error messages now read from it. The new includes of the names and texts headers are probably where `target_at`, `providers` and the phrases live.

Tests should pin down several things. A statement snippet completed under a two-space-indented block must come out in spaces at the cursor's depth, with its inner lines one step deeper. The item must carry `insertTextMode` 1. A top-level completion should pick up the document's first indentation as its step, and blank or comment lines between the cursor and the header must not change the step. For hover, the tests should cover a parameter, a local declaration in a function and in the main block, an undeclared name in the main block, and a function-scoped name with zero, one, or duplicate providing callers.